Writing firmware to a UF2 drive cannot be interrupted. Once started, it copies every piece of the image even when the firmware thread has been asked to stop. The write should honour a stop request and end early with an "interrupted" error, so a shutdown does not wait on a long copy.

Today `write_uf2` opens "firmware.uf2" on the drive and loops over the image in pieces of `kPiece`, calling `progress` after each one. Nothing in that loop can end it short of an I/O error. The other long operations are getting stop tokens (the channel's `pop_for`, `fetch_within`, the cradle workers), so this write should take one too. I'll add a `std::stop_token` parameter, defaulted to an empty token in the header so existing callers still compile. Piece boundaries are the natural checkpoint, so I check `stop_requested()` at the top of each piece. When it is set, I close the fd and return `IoErrorKind::interrupted` with "the write was stopped". I don't stop inside the inner `write` retry loop, because checking at piece boundaries keeps the file piece-aligned.

As documented, the partly written file stays on the drive. An empty token is never requested, so the default path behaves as before. The test should request the stop from inside the progress callback. It then checks that the kind is `interrupted` and that the file holds exactly the first 16384 bytes, which pins down the check-before-piece ordering. The Hardware callers, which probably includes the fake's `write_uf2`, still need a look to pass the token through.